Several band writers each hand-copy the same loop for splitting a flat item range [first, end) into per-row runs, given a row length. Small variants of it have crept in. I want that splitting written once and shared by every writer, so row-boundary handling stays identical everywhere and is easier to trust.

In this file, DotPerCell's write walks items [first, end) by computing row and column from at / width and at % width. It caps each run at the end of its row, then draws a dot for each column in the run. It skips rows at or past cells_.rows() and columns at or past cells_.columns(), and stops as soon as events_.yield() returns false. The text, mesh and depth-filling writers repeat the same stepping with their own per-row work. I'll move the stepping into a template next to BandPart that calls run(row, from, to) and returns false as soon as a call does. The comparison is done by hand there, so std::min and <algorithm> can go from the callers.

Here the per-row body becomes a lambda. The rows() guard moves into the loop condition, so an out-of-range row still draws nothing and still returns true, and the early exit on yield is preserved. Things a test should pin down: a range that starts mid-row, a range that spans several rows, rows beyond the cell table, and a yield returning false partway through a row.